Saving the per-user defaults file is not safe when two saves happen at once, for example two plugin instances or two hosts. Both saves write through the same temporary file beside the target, so one can truncate or interleave the other. A reader can then load a cut or mixed file. Each save should replace the file with one whole version and leave no stray files behind.

On POSIX, writeFileReplacing always writes into path + ".tmp", opened with O_CREAT | O_TRUNC, and then replaces the real file. That fixed name is the problem. A second concurrent save opens the same file and truncates it under the first. Both then write into one inode, and whichever rename runs last can publish a mix of the two. Making each writer's temporary name unique fixes this at the cause. I'll put the pid and a process-wide atomic counter in the name, because threads in one process share a pid. Opening with O_EXCL means a name left over by a crash, or taken by another host on a shared folder, is never reused. On EEXIST I try the next name, up to 100 attempts. Any other error returns at once.

The Windows version needs the same scheme, using CREATE_NEW and GetCurrentProcessId. The tests can no longer check for path + ".tmp", so they should assert that the folder holds only the target file. The old failure test blocked the .tmp name with a directory, and that trick no longer works. A small RLIMIT_FSIZE can make the write fail part-way instead. A concurrency test should pin down that a reader only ever sees one of the two whole values.